The test that checks every entry point returns 104 for a null handle or a handle with the wrong magic is hard to read and maintain. Its expected output is assembled by string rules with per-function exceptions, so nobody can see at a glance what each call should report. Out-values must also stay at their sentinels. The test should list each call with its expected result in the same "call -> result" style the other tests use, and a failure should say which handle broke. Several test lines elsewhere also run past the line length and need rewrapping.

Today NullHandleAndWrongMagicGive104Everywhere keeps a list of call templates with "@" where the handle goes. For each of "NULL" and "BAD" it swaps in the handle and builds an expected line of the form name + " = 104". It then adds extras by rule. " OUT OUT" appends two -12345. A single " OUT" appends -12345, except for DriverVersion, PrinterGetHardware and PrinterStatus. DriverVersion gets 0xFFFF, the other two get 0xDEADBEEF, and any "BUF" gets four zero bytes. It runs all steps for both handles in one box.Run and compares the result against the built list through Lines.

The trouble is that the expectations live in code rather than in data. To know what EncodeICStatus should print, a reader has to run the if-chain in their head. The exceptions by name quietly encode which sentinel each out-parameter starts with. Adding a call means checking whether it trips one of the rules. The rest of the suite already writes "Call args -> result extras" strings and hands them to box.Expect. Another test also passes a label as a second argument, which reports which case failed.

I'll write each template with its full expected tail: "DriverVersion @ OUT -> 104 0xFFFF", "EncodeICStatus @ OUT OUT -> 104 -12345 -12345", "EncodeICReceive @ 4 BUF -> 104 00 00 00 00", and so on. A one-line comment will say that out variables and buffers are left as they were, because that is the point of the trailing values. The loop then only substitutes the handle into each string and calls box.Expect(script, handle) once per handle. I could keep the generator and tidy it, but that keeps the hidden rules. Explicit lines cost a little length and read the same way as every other test.

Some details matter. The handle is substituted only at the first '@', and no template has another one. Because "->" now sits in the template, the replace has to hit only the handle slot, and it does. I'll make the loop variable a std::string built from the literal so it can serve directly as the Expect label. call.replace returns the modified string, so pushing its result is fine. Each handle now runs as its own script on the same box rather than one combined run. I should confirm that the sandbox accepts two Expect calls in a row with a clean state. If it carries state between runs, the second pass could go wrong, though none of these calls should succeed or open anything. With Expect taking over the comparison, Lines is no longer used here, and its using-declaration goes.

Separately, several Expect and With lists in other test files have lines past the formatting width. I'll rewrap those string lists without changing any content. One long literal in the overlay-area test gets split by adjacent-literal concatenation, and that concatenates back to the same text.

The test should still pin down that all 29 entry points return 104 for both a null handle and a bad-magic handle. It should also confirm that DriverVersion's output stays 0xFFFF, that hardware and status words stay 0xDEADBEEF, that integer outs stay -12345, and that buffers stay zero. When one of these fails, the label should name the handle that failed.